The main window class and several of its widget classes have opaque names: Tf, TDrawGrid, TPaintBox32 and TForm2. None of them says what the class is, so every reader has to look up the definition to learn that Tf is the main window, TForm2 is the chip selection dialog, and so on. The class names should describe their roles: the main window, the hex grid, the programmer picture and the chip dialog. The control member names that the language files address must stay exactly as they are. Behaviour must not change, and the tests should still build and pass.

The header declares the main window as Tf. It forward-declares TDrawGrid, TPaintBox32 and TForm2, uses them as the types of the members DrawGrid1, pb1 and Form2, and takes member-function pointers of the form void (Tf::*handler)() in AddItem, AddToolButton and RunFromControl. The head comment already calls the class "the main window" and then gives its name as Tf. The name adds nothing, and the same is true of the other three. A reader meets Form2->ShowModalHook or a TPaintBox32 member and cannot tell what either is without opening its definition.

I rename the types and nothing else: Tf becomes TMainWindow, TDrawGrid becomes THexGrid, TPaintBox32 becomes TProgrammerPicture and TForm2 becomes TChipDialog. I could also rename the members (DrawGrid1, pb1, Form2, sPanel2 and the rest). The comment just above them says they are "named as the language files address them", so they serve as keys. The constructor also calls setObjectName("f"). I leave that string alone, since the lookup by object name probably depends on it as well. Type names appear only in C++ and in the moc output, so changing them cannot break a lookup by object name. Member names and object names could.

The edit touches every place that names these types. In this header that means the head comment, the forward declarations, the class declaration with its constructor and destructor, the member types and the three member-function-pointer parameters. The longer name pushes the AddToolButton declaration past the line width, so I wrap it. Outside the header, every out-of-line definition changes from Tf:: to TMainWindow::. That covers the constructor, the destructor, CatalogueFile, Run, AddItem and the split-out menu files, where handlers are passed as &Tf::Undo1Click and similar. The constructor's new TForm2(...) needs the new type name. The classes behind the other three names need renaming in their own headers and sources too. The tests are affected as well: they construct Tf f(o, &ui), their helpers take TDrawGrid&, and one hook lambda takes TForm2&. Any remaining mention of the old names in the build files or in other comments still needs a search.

The risk lies less in the C++ than in text. A blind search-and-replace of "Tf" could hit unrelated identifiers or strings, so I match whole words only. The string "f" stays unchanged, and so do the language-file keys. The Qt meta-object code is generated from the class name, so the moc output is regenerated automatically. A stale build directory may need a clean rebuild.

Nothing behaves differently, so the existing tests act as the check. The usability tests construct the window with a scripted user interface, click cells through THexGrid::CellRect, drive the chip dialog through ShowModalHook and pick a language. They cover the renamed types from end to end, so they must compile and pass unchanged apart from the type names. The language-switch test is the important one: if it still translates the controls, the object names and member names the localizer depends on came through intact.